AccountExists in this config code looks users up with its own getpwnam_r call, with its own buffer sizing and retry loop. That duplicates logic other code probably already has and ties this file directly to <pwd.h>. Account lookup should go through the shared platform layer, so the behaviour stays consistent and the file no longer depends on POSIX details.

Today AccountExists reads sysconf(_SC_GETPW_R_SIZE_MAX) and falls back to 16384 when the value is not positive. It calls getpwnam_r and keeps doubling the buffer while the call returns ERANGE. It reports true only when an entry is found. The code is right, but it hand-rolls a POSIX pattern in a config-parsing file, and it is the only reason the file includes <pwd.h>. Other errors and a missing user both come back as false, which is the behaviour to keep. The simpler route is to call Platform::LookupUserAccount through platform/UserAccounts.h, filling a throwaway Platform::UserAccount and returning its bool. This puts the ERANGE handling in one place.

I still need to check that LookupUserAccount returns false for both "not found" and lookup errors, not something else. I also need to check whether <vector> or sysconf are still used elsewhere in this file before dropping other includes. A test should assert that a known account such as root is reported as existing and that a nonsense name is not.